The crash test that kills a child at every crash point of a compaction, shrink, growth and sort still treats one extra copy of a record as acceptable. It only flags a table that holds more than one extra copy. Now that an interrupted record move is finished or undone the next time the table is opened, a record that is live twice after a kill is a real bug, and the test should fail on it. The sort on a table with no free slot also needs its own kill coverage, because that path moves records differently.

Today the tally in KillTest counts a kill as bad when the table does not open, has half-written records, has lost records, or has `f.extra > 1`. Exactly one extra copy passes silently. That allowance matched the old write order, where a kill between the copy's status word and freeing the source could leave the moved record live twice. The other files add a move journal: `moveRecord` notes each move first, and the open path runs `finishInterruptedMove`, which under the exclusive lock frees the source of a move that reached the copy's status word. So the table as the next opener sees it should never hold a record twice. I tighten both the counter and the `first_bad` condition to `f.extra > 0`. I also reword the printed summary to "records twice after" and the header comment to "none is occupied twice".

The second need is coverage of the no-free-slot sort. On a full table the engine now goes through `holdOut`/`holdIn`: one record of each cycle is parked in the journal and goes back into the slot its cycle frees last. Those steps have their own crash points, and a kill among them is exactly where a record could be lost, because its slot is already status 5 and its only whole copy is in the journal. The existing sort test evidently leaves free slots, so it never reaches this path.

I add SortOfAFullTableNeverLosesNorDoublesRecords. It uses `everyRound` with `{40, 40}`, which I take to mean capacity equal to record count and so no free slot, and a different seed, 4001. It runs the same sortByColumn(1, "") check as the existing sort test: the call returns 1 and row 1 reads "song/10". It expects at least 150 kills, which makes sure the cycle moves are really being killed at, not skipped. The check stays the same as for the other kinds of work: opens, no half-written record, no loss, no extra copy.